Several yes/no answers in the engine can be silently dropped by a caller. Examples are the permission questions for running commands or opening files outside the input folder, Machine::Stopped, and the check that resolves an array element. A caller that ignores one of these acts as if it got an answer it never checked. The compiler should flag any call that discards such a result, so these slips get caught.

The ProgramOutput interface declares AllowCommands and AllowFilesOutside as pure virtual functions returning bool. Machine has Stopped(), and also has ResolveElement, which reports success as a bool and fills an ElementPlace through a reference. Nothing stops a call site from ignoring any of these. With the permission questions, a discarded result means the user was asked and the answer was thrown away. With ResolveElement, ignoring false probably leaves place with its null data and zero size, and the caller then uses it. I'll mark all of these [[nodiscard]]. That is cheaper and clearer than changing the return types to something like std::optional or a result enum, and it leaves every current call that uses the value unchanged.

For consistency I'll put the attribute on the overrides as well: ProgramRunner, CommandPermission and FilePermission with their allowing variants, and the question classes in tessarin::ui. The same pass covers other predicate-like free functions and members, such as IsBlank, IsValidSuffix, the Commit* functions and Clipboard::SetText. For Commit* and SetText, a caller that ignores the result is ignoring whether anything changed or was placed. Any existing call that discards one of these results will now warn, so I need to build and look at each warning. If a discard really is intended, the call should say so explicitly rather than suppress the warning wholesale. No runtime behaviour changes. The useful test is a warnings-as-errors build that stays clean.